The client can now ask a news server to compress a session with COMPRESS DEFLATE, but the loopback test server never offers or accepts it. So the compressed path cannot be tested: not the negotiation, not compressed replies, not compressed commands. The test server should be able to offer COMPRESS DEFLATE when a test asks for it, and otherwise keep its current capability list. After its 206 reply, both directions should be deflated, over plain sockets and over TLS. Tests also need a way to see how many bytes actually crossed the wire, so they can show that compression really happened.

Today each Connection in the test server has a descriptor and, optionally, an SSL handle. Its Send makes one SSL_write or one send call and returns whatever that call returns, which can be a partial count. Receive is a single SSL_read or recv. CAPABILITIES returns a fixed list of VERSION 2, READER, OVER, POST and AUTHINFO USER, and there is no COMPRESS verb, so a client that asks for compression gets whatever the server's usual handling of an unknown command is. The client side now has a DeflateStream and the socket buffer runs it between the text and the wire. The server needs the same layering, or nothing exercises that code.

I'll split Connection into a wire layer and a text layer. The wire layer does TLS or raw socket I/O. The text layer runs through a DeflateStream when one is set. The wire send has to become all-or-nothing. A partial write of compressed output can't be handed back to a caller that counts in text bytes, because no text offset matches "half of this deflate block". So the wire send loops over partial writes and returns a bool. Send compresses each call with a flush, so the client can inflate a complete reply without waiting for more data, then writes the whole result and returns the full text size, or -1 on failure. SendAll probably already loops over Send's return value, so an all-or-nothing Send still fits it. I still need to check how `sent` and `drop_after` are counted there, so that fault injection keeps cutting at text positions.

Receive under compression has to loop. Inflate can return 0 when the compressed bytes so far hold no whole byte of text. In that case I read more from the wire whenever the stream needs input and try again. A zero or negative wire read passes straight back, so a closed or broken connection ends the session as before.

For counting, each connection gets a pointer to a shared atomic that every successful wire write adds to. It has to be atomic because the server runs one thread per connection. Serve sets the pointer, and the server exposes the total. This gives a test a way to tell compressed output from plain output, since the inflated text looks the same either way.

Protocol edge cases: the option controls whether CAPABILITIES lists COMPRESS DEFLATE and whether the verb is handled at all. With the option off, behaviour stays as it is now. The COMPRESS check goes after the login gate, so a server that needs a login refuses it before authentication. An algorithm other than DEFLATE gets 503, and a second COMPRESS on an already compressed connection gets 502. The 206 must go out uncompressed, so the stream is created only after it is sent. If zlib cannot start, the connection ends. I should also check that the line reader in Serve doesn't keep buffered plain input across the switch. The client waits for 206 before sending anything more, so there probably isn't any, but a leftover would be fed through Receive as if it were compressed.

Tests should cover several things. With the option on, the client negotiates compression. Articles fetched after 206 match the corpus exactly. For compressible bodies, the wire byte count falls well below the text size. Compression works on top of TLS. With the option off, nothing is offered and the session stays uncompressed. Junk replies are random data and won't shrink, so size comparisons should use text bodies.